When phase 1 of the search ends, the time estimate assumes that every phase-2 step will train. With a size gate, every BSC probe may be skipped, so the estimate's low end is too high. The low end should count only the phase-2 steps that must train.

Right now cook_phase ends phase 1 with run.end_phase and passes only whether the BSC has work, which is the inverse of is_empty_run. The estimate then treats every step of the next phase as known work. For the low end it counts all of phases[next]. With compression_rate_threshold above 0, any probe can be skipped and cost next to nothing, so that low end overshoots. The BSC plan can now report its fewest training steps itself: zero under a gate, or else the bisection's fewest passes. The estimate takes that count as phase_ended's next_fewest and caps it at phases[next]. I pass that number through here. I fetch it with getattr_or, the same way is_empty_run is fetched, so a plan without the method gives None, which means every step trains.

When the run is empty I pass None rather than calling the method, because no phase-2 step comes at all and the count would mean nothing. end_phase defaults next_fewest to None, so other callers are unaffected. A test should check two things. With a threshold above 0, the low end after phase 1 should count no phase-2 training. Without a gate, it should count the fewest bisection passes.